Running the collage app prints a stream of debug chatter to the terminal: the library paths, the locale, method names like "MainWindow::drawPhotos", cache sizes, the layout engine's trace lines, and its bracket print and pass numbers. A normal user should see nothing there. The trace is still useful for diagnosing layout problems, so it should stay available on request, through Qt's usual logging rules (QT_LOGGING_RULES with vellomir.*). When it is switched on, it should come back line for line as before. A test should guard both behaviours.

Today every trace in the window, in main and in the engine's sink goes through plain qDebug(). That means it always reaches the terminal in a normal build. The engine's sink sends debug-channel text to qDebug and hands every other channel to btree_sink_default, which probably writes the prints straight to standard output. No filter rule can silence that second path. So the only switch a user has is rebuilding with QT_NO_DEBUG_OUTPUT, and that would also lose the trace for the people who want it.

I want named logging categories whose default threshold is QtWarningMsg, so debug messages are off until a rule like vellomir.*=true enables them. For the window and main I'd use vellomir.window. For the engine I'd use vellomir.engine for its trace and vellomir.engine.print for its prints. Routing the prints through a category instead of btree_sink_default is what makes them controllable too. I'd use nospace for the prints so their pieces join exactly as the engine wrote them. Main can declare the window's category rather than define a second one. The header comment on routeEngineTraceToQtDebug needs rewording, since the prints no longer stay on standard output.

The test should be data-driven with two rows. One has empty rules and expects nothing heard. The other has "vellomir.*=true" and expects the familiar lines. It installs a message handler that collects text from vellomir categories, plus uncategorised and "default" messages, so a stray plain qDebug still fails the quiet case. Then it builds a window, adds one small JPEG, and lets it settle. When the trace is enabled, it checks for "MainWindow::drawPhotos" and the engine's "nodes: 1 img: 1". Afterwards it must restore the previous handler and clear the filter rules, so later tests aren't affected.